A reader that opened the store as an unchanging snapshot (used when nothing but the file itself holds recordings) never notices a writer that commits and closes. That writer takes its -wal file with it, so the reader keeps serving stale results until it is reopened. The reader should reopen whenever the file's content has changed since the snapshot was taken, even if the writer has already gone.

Right now `SnapshotOutdated(path)` only checks whether `path + "-wal"` exists. `Connection::Read` uses it to decide whether to reopen a snapshot. A writer that is still running is caught that way. One that opens, records and closes cleanly removes its -wal on close, so the check says nothing changed while the main file now holds new data. I could keep the -wal check and also notice when the file itself changes. Comparing contents is too costly for every read. What is cheap is a stat-based stamp of the file's inode, size and ctime in nanoseconds, taken just before the immutable open so that a write landing in between still shows up as a change.

The stamp belongs in `OpenedFile` and gets copied into `Connection`, including when it reopens. `Connect` fills it with zeros. `OpenStoreFile` sets it only on the snapshot path. If stat fails, the stamp is all zero. A file that exists then compares unequal, which means the reader reopens more often than needed, not less. A test should write the store, take a stamp, confirm it is not outdated, let a writer record and close, assert that no -wal remains, and then expect the snapshot to count as outdated.